Drop the "where the record was placed" hint from the memory change log and the SQLite store. Today a writer tells the log where its view had the record, and readers of the log pick that place up. This adds locking and fragile in-step conditions for a small saving. Readers should work out positions by themselves.

Each entry of TMemoryChangeLog carries a TWritePlace. SetPlace fills it under FLock, but only while the entry is still the last one. On the store side, HoldInStep takes the memory log's write lock. Placed hands the place over, blanking Before and New unless the hold is still owned. ReadMemoryLog copies the place back into a single listed change from another session, and only when that change is the log's last entry and is not FLastOwnSeq. Behind these rules sit ComesBefore, ComesBeforeKey and ReadNeighbours, plus extra prepared statements. The "valid only while in step" conditions are hard to reason about, and a stale place is a real risk. So I'm removing the whole mechanism instead of patching its edge cases.

In the log, Append builds entries without a place, and the Place field, SetPlace and its comment go away. FLastOwnSeq, which only served this purpose, goes too. MemoryLoggedWrite passes Append's sequence straight to FLogCursor.OwnWrite. The Holding state now begins only from ReadChanges. The RecordStore.h interface, its callers and the statements FCompare, FNeighbours and FBefore probably still need a look. Tests should pin down that another session's single write still comes through as a listed change, with the right id and keys.